The component pop-ups on the file screen (the load/save component lists, and the riff and clip lists) have "Set all on" and "Set all off" menu rows, but choosing them does nothing useful. Users must tick or clear each row by hand. These two rows should tick or clear every choosable row of the open pop-up at once. Disabled components must stay untouched, and the list must redraw so the result shows straight away.

The file screen already handles component pop-ups of kinds 8, 9, 12 and 13 through Ed_FilePopupChoose. Kinds 8 and 9 are backed by g_atFileComponents entries with FILEROW_ENABLED and FILEROW_TICKED flags. Kind 8 starts at index 0 and kind 9 at index 2, and ItemCount(kind) gives the span. Kinds 12 and 13 are backed by the tick vectors g_vFileRiffTicks and g_vFileClipTicks. The "Set all" behaviour for menu rows 92 and 93 probably lives in the placeholder editor-state header that several files still include. I want to move it here, next to the data it touches, and drop that include from this file and its neighbours. Any globals that header carried, such as the song title and author and the channel link table, must move to their proper homes.

I'll add one shared helper that takes on/off. It bails out when there is no current popup, no list, or a kind outside those four. For component kinds it sets or clears only the ticked bit and skips rows that aren't enabled, so greyed entries never get selected. For riff and clip lists it fills the whole vector. Then it calls Ui_RefillListRows so the display matches. The two public entry points are thin wrappers, and an installer registers them with Ui_SetMenuItemHandler. Ui_InitFrontEnd must call that installer. A test should check that disabled components stay unticked after "all on", that the riff and clip vectors become all ones or all zeros, and that other popup kinds are left alone.